Pasting numbers from the clipboard writes straight into the global sample store. It also reaches into the platform to read the clipboard and show warnings. That makes the paste logic hard to test without a scripted platform and a shared store. It also couples parsing to storage. The wanted outcome is for a paste to yield a self-contained data set, or a refusal carrying the parse message, that callers can use or show themselves.

Right now Paste_Clipboard reads the platform's clipboard into store().LineBuffer and parses it with parseClipboardText. On failure it shows a warning with an empty title and pasteFailureMessage, then returns false. On success storePastedValues renames the store "From Clipboard", clears Locality, LocalityM and StratAge, fills Col1 from index 1, and sets RowCount and NData. The old test shows that the earlier file's RawCol1 survived a paste, which is odd for a fresh data set.

I want a pure function from text to an Outcome<DataSet>. A refusal carries an empty title and the parse message. A success is a DataSet named "From Clipboard", with one DataRow per value, second field 0.0 and empty notes. Nothing from a previously loaded set can leak in, because the data set is built new. The store include goes away. Reading the clipboard and showing a refusal move to the caller, probably the Edit menu handler in the window, which still needs checking. The test should cover every refusal case (empty text, a bad cell, blank lines, whitespace only, an overflowing value), each giving the exact parse message. It should also check that a good paste gives the four rows in order, with empty header texts.